Today a movie run is one long member function of the movie generator, and every stage in it (the time window, the frame selection, the post-generation command, the clean-up) reads and writes the generator's own fields and talks to its progress window directly. A stage cannot be run or tested on its own. Testing the frame-selection labels means building a custom progress window, installing it in the generator and cancelling through the generator. I want each stage usable by itself, with its inputs and results explicit, and a run that can take per-run options, with the behaviour the user sees kept as it is.

At the moment `MakeMovie()` takes no arguments and drives everything through members. The image list lives in three parallel vectors, `image_paths_`, `image_times_` and `image_moments_`, and the frames in `frame_paths_` and `frame_times_`. `ComputeWindow` builds two `WindowEnd` values from a dozen option fields and writes `window_start_`, `window_stop_` and `run_direction_`. `SelectFrames` clears the frame vectors and loops over the images, setting "Frame: i of n" labels and checking cancel. `RunPostGenerationShell` wraps each status update in `if (progress_)` and calls `SetStatus`, `SetFrameLabel` and `Refresh` by hand.

That coupling is the cause. The selection test has to subclass `ProgressWindow` as `LabelWindow`, hand it to the generator, and cancel through `gen.SetCancelMovie` from inside a label callback. No stage can be called with plain data. So I'm pulling the stage logic into free functions in a new `engine/stages.h`. `ComputeTimeWindow` takes a `WindowInputs` (the two `WindowEnd`s, now shared there, plus `time_option` and `movie_direction`) and a previous `TimeWindow`, and returns the new window. `SelectFrames` takes `SelectionInputs`, a const `ImageList` and an output `FrameList`. Each stage reports through a `StageReport`, which bundles the host, the window and a cancel flag.

I could instead have kept the stages as members and opened them to tests with friend declarations or more setters. That would still tie every test to a full `MovieGen` and its progress window, so I'm not doing it. The member methods stay as thin adapters that pack the fields into inputs and unpack the results, so `ComputeWindow`, `SelectFrames` and the public accessors keep their signatures for current callers. `ImagePaths()` and the others now read from `images_` and `frames_`, and `Selection` becomes an alias of `SelectionEnd`, so existing uses of `MovieGen::Selection` still compile. `MakeMovie` splits into `RunStages`, `OpenProgress`, `ScanAndSelect` and `ComposeAndWrite`. A `RunOptions` with a default value flows through them and through the close and error helpers, so a default call behaves as before. `MovieWriteResult` is only forward-declared in the header.

A few things need care. Every old status update was guarded by `progress_` being non-null, so `Report().Show` has to do nothing when there is no window. The one-second hold after a cancelled command wait used `Delay(host_, 1)`; it becomes `progress_->HoldStatus(1)`, still under a null check, and that has to hold the status for the same second. With that, the utility include and `<cstdio>` probably fall out of the shell file. `image_moments_` leaves the class, so its comment belongs with `ImageList`: modified times in Universal Time, times read from names or EXIF as local time. `SelectFrames` must reset `frames` on every call, including the empty-image case, just as the old code cleared both vectors first. The reversed-window rule (swap and negate direction only when `time_option == 1`) must survive the move unchanged.

Other code has to follow. The selection source moves its loop into the free function. The shell source switches to `Report()`. The run's implementation gets the new stage methods. I still need to check the callers of `MakeMovie`, `CloseWithStatus`, `CloseProgress`, `EndNothingToMake` and `ReportAviError`, since the last four now require options. The tests need a reusable fake host that can make a progress window, log labels and refreshes, and cancel on a given label.

The selection test should drive the free `SelectFrames` directly. It builds an `ImageList` from stills at 10-second steps and uses interval option 1 with 60 images per hour. It checks the result is `Selected` with frames present, the labels run from "Frame: 1 of 10" to "Frame: 10 of 10", and the refreshes logged equal the number of labels. Then it cancels on the first label and expects `Cancelled` with exactly one label.